An archive name goes straight into file names in the data directory. Today any string is accepted, so a name containing a dot, slash or backslash, or one that is too long, yields odd or misplaced file paths. Only names of one to four letters or digits should be accepted, and any other name should be refused with an Italian message that names it.

Today archiveFileName just joins the archive name with ".ST" and the extension number, so it builds a path from whatever it is given. openArchive upper-cases the name and refuses TMPR or any name whose length is not 4. It never looks at the characters, so "A.\\B" would pass. textFolder in the side files likewise appends "txt" to an unchecked name. I'll declare a predicate, isPlainArchiveName, in this header. It accepts one to four ASCII letters or digits. A companion, requirePlainArchiveName, throws ConversionError with an Italian message.

I'll call the check inside archiveFileName itself, not at each caller, so every path built from a name passes through it. textFolder calls it too, and openArchive adds the predicate to its refusal condition. The header comment on archiveFileName has to say it now throws. Tests should check the empty string, names of five characters, and names with a dot or either kind of slash, and make sure BASE and mixed letters and digits still work.